The sizes editor (TForm8) scatters the same size numbers through its code as bare literals. The new-channel print size, 152 by 102 mm, is set in ResetFields. The layout preview falls back to a 152 mm roll and a 100 mm cut when those fields are empty. Every copy-count field and every gap or margin field tops out at 30. Nothing says what each number means or which ones belong together, so changing one risks missing another. The values should have a name and a meaning in one place. What users see and can enter stays exactly the same.

Today BuildSizesSheet builds its spin boxes with literal limits. stepX and stepY run from 1 to 30. boslukX, boslukY, solbosluk and ustbosluk run from 0 to 30. ResetFields writes "152" and "102" into baskieni and baskiboyu. DrawLayoutPreview fills an empty rulo with "152" and an empty kesimboyu with "100", inside the setting_defaults_ guard. These numbers mean different things even where they match. 152 is both the new print's width and the preview's fallback roll. 30 is both a copy count and a gap in millimetres. A reader cannot tell which equal values must move together.

I'll put named constants in the header, in the station namespace: kNewPrintWidthMm, kNewPrintLengthMm, kPreviewRollMm, kPreviewCutMm, kMostCopiesAcross and kWidestGapMm, with a comment saying what each covers. I keep the roll separate from the print width, and the copy limit separate from the gap limit, even though the values agree today. Sharing one name would tie together values that are free to change apart. Where text is needed, the code calls QString::number on the constant, so the strings come out the same as before ("152", "102", "100"). The small "1" and "0" defaults in ResetFields and in the defaults table of DrawLayoutPreview stay literal. They are floors that match the spin minimums, not sizes worth naming. baskieni and baskiboyu keep largestPrint as their upper bound.

The behaviour must not change, and a test should pin that down. After ResetFields, baskieni reads 152 and baskiboyu reads 102. The maximums are 30 for stepX and stepY, and 30 for the four gap and margin fields. A preview drawn with rulo and kesimboyu empty shows 152 and 100, and still draws only once because of the guard. The same cleanup of literal paket kinds and DPI values elsewhere probably follows the same idea, but it does not touch this form.